A command-line tool is coming that rewrites a database's files in place, for example to drop dead space from the data file. Today the file layer cannot support that. It cannot flush a file to disk, cannot replace one file with another in a single step, and has no way for processes to keep out of each other's way. On Windows, deleting a file that is already gone also counts as a failure. A rewrite needs to be durable and atomic, and engines must refuse to open a database while a tool is rewriting it. This has to work on both Windows and POSIX.

Right now the Windows file layer has exists and remove, and remove is just DeleteFileA returning nonzero. A rewrite replaces the data and index files, and a killed tool may have left them half done. To clean up, I need remove to answer true when the file is already gone. So on ERROR_FILE_NOT_FOUND it should report success, matching the POSIX side, which treats ENOENT as success. I'll move exists and remove down next to the new whole-file operations so the header groups them together.

Durability needs sync, which on Windows is FlushFileBuffers. It also needs rename with replacement. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target, and I take write-through as making the move durable. That is why syncDirectoryOf can simply return true here, while POSIX fsyncs the parent directory.

Locking is the subtle part. Windows byte-range locks are mandatory, so locking byte 0 would block the engine's own reads and writes through other handles. I'll lock a single byte at OffsetHigh 0x7FFFFFF0, which no real read or write ever touches, so sharing stays as before. LOCKFILE_FAIL_IMMEDIATELY makes the call never wait. I treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as a conflict and any other failure as "no lock available, proceed", as the POSIX flock path does for non-EWOULDBLOCK errors. Database::open takes a shared lock on the schema file, which a rewrite never replaces.

Tests should cover four things. A shared lock coexists with another shared lock, and an exclusive lock fails against a held shared one. Reads and writes through a second handle still work while the lock is held. rename overwrites an existing target. remove on a missing path returns true.